The event-composition test drives every pair of scripted events through overlapping windows. It checks mouse counts and telemetry totals against the run summary, but it says nothing about the compare key. A press could be dropped, or counted twice, when it overlaps another event, and the test would still pass. It should confirm that every scripted compare-key press reaches the game while the game has the foreground. With all features enabled, it should also confirm that each of those presses produces exactly one compare switch in telemetry.

Right now the test builds the event string from `Windows()` and swaps the second sensitivity value on odd windows. It then checks mouse totals such as `burst_x`, read plus GUI read against the SDL counts, and, only for the all-features ini, telemetry ticks, `SceneRender` and the motion-trace row count against the summary. Key presses get no check at all. I'll count the scripted presses while building the string, by adding one for each event named "compare_key". Then I'll scan `run.facts` for lines that start with "key_press " and have a `foreground` field of 1, using `test::FieldValue`. The two counts must match for every ini. Filtering on foreground matters because a press made while another window holds focus never belongs to the game. I still need to confirm the harness emits key_press facts with that field and that the scripted presses always land in the foreground. If some can legitimately land in the background, the script-side count would need adjusting.

The telemetry check goes after the `ini != allFeatures` early continue, beside the other telemetry totals. Only that configuration is known to record every counter. There, `TelemetryTotal(run, "Compare", "switches")` must equal the foreground press count. I compare against the observed presses, not the scripted count, so the failure messages separate the two faults: a lost press is a delivery problem, and a missing switch is a game-side problem.